The receive run in the engine is tangled with web mail: authorization checks, download serving, page heads, folder bars and message tables are all decided inside the receive driver itself. The plain text report and the web-mail page should be two separate ways of showing the same run, so the driver no longer needs to know about web mail.

Today receive_driver just calls receive_mail(), and ReceiveRun branches on o_.auth, o_.web_mode and web_page() throughout. It checks web authorization, asks for credentials again, serves downloads, writes the folder bar or the "messages waiting" summary, and starts the message table and blank compose form. It also pulls in the webmail headers. I am moving that behind a view interface that ReceiveRun calls in a fixed order: admit, download, begin, folders, count, messages_begin, message, message_end, end. In this file, receive_driver picks the view from options(). In web mode it uses WebView, which falls back to an inner TextReport when "-html" is absent. Otherwise it uses TextReport, and each is handed to receive_mail.

Choosing the view once at the driver, rather than keeping the flag tests inside the run, means the send side's web handling stays where it is. receive_mail must now take a view, so its other callers probably need a look.

Tests should pin down a few things. The order of the head is unchanged. begin runs once even when it is reached from an early failure. A download returns its result without writing a page. The foot and failures appear only when the page actually began. Plain web mode should still produce the text report under a plain head.